Locking around SRW locks is written several ways across the code. The sysex allocator defines its own private shared and exclusive guard classes. Other places call the acquire and release functions by hand, so every early return is a chance to leave a lock held. Handles are also closed by hand.

I want one set of scoped lock guards used everywhere, including the allocator, so that a lock is always released when its scope ends. The COM identifier header should be included by the same path in every file. Allocator behaviour must not change.

Today the allocator's anonymous namespace holds two small RAII classes, SharedLock and ExclusiveLock. Each takes an SRWLOCK pointer, acquires the lock in its constructor and releases it in its destructor. create, resize, liveSize, liveCount, free and freeEach all build one of them from &lock_. The classes are correct, but they are a private copy of something the rest of the project needs too. FilterProxy::LineLock and the helper-job code still pair AcquireSRWLockExclusive and ReleaseSRWLockExclusive by hand, and the job code also juggles a raw HANDLE with CloseHandle.

The plan is to drop the local classes and use the shared guards, SrwShared and SrwExclusive. They take the lock by reference rather than by pointer, so every call site becomes SrwShared hold(lock_) or SrwExclusive hold(lock_). I prefer this to moving SharedLock and ExclusiveLock into a header unchanged. Passing the lock by reference reads the same at every site, and it removes the chance of handing in a null pointer. liveSize and liveCount are const, yet they already lock lock_, so lock_ is probably declared mutable. The reference-taking guard has to accept that member from a const method, and I need to check that it does.

Scoping has to stay exactly as it is now. In create the guard sits inside the try block, so if emplace throws it is destroyed during unwinding, before the catch runs giveBack. In free the early return E_INVALIDARG leaves the exclusive lock through the guard's destructor. retire still runs under the lock, and the released block is handed back after the inner scope closes. In resize the memcpy stays under the shared lock, so a concurrent free cannot pull the old block away mid-copy. freeEach sorts and de-duplicates the handles before taking the exclusive lock, then calls giveBack for each one while the lock is held. None of this ordering changes.

Alongside this, the include of interfaces/ComExtras.h becomes ComIds.h here and in the other files that use it, including the test filter, fakes and property page sources. The file itself includes ComIds.h alongside standard headers such as <cstring> and <new>. I still need to confirm which header actually brings SrwShared and SrwExclusive into scope for the allocator, and whether that is ComIds.h or something else. Any file still naming the old path must be updated or it will not compile.

A test should confirm that behaviour is unchanged rather than anything new. That means checking that create then liveSize reports the requested size. Resize should keep the leading bytes up to the smaller of the two sizes. Freeing an unknown or already-freed handle should return E_INVALIDARG, and freeEach with duplicate handles should release each block once, leaving liveCount at zero. A concurrent resize-against-free run would show that the shared and exclusive guards still exclude each other.